When a host automates parameters heavily, saving the plugin state or calling prepareToPlay can stall. Both keep retrying the engine-write lock, but each host parameter write grabs that lock briefly, so a steady stream of writes can keep the save or set-up out for a long time. A blocking scoped engine write can be held off the same way. I want a caller that really needs the lock to get it promptly whatever the automation traffic. No parameter value may be lost along the way: every write must still reach the engine.

Today getStateInformation and prepareToPlay each run their own loop. They call tryLockEngineWrites, do their work and unlock on success, and fall back when loadRunning is set: the save returns lastSavedState under pathLock, and the set-up leaves the pending rate to the load. Otherwise they yield, or sleep(1) in prepareToPlay's case, and try again. parameterChanged marks parametersDirty and then does its own tryLock and unlock. unlockEngineWrites loops while marks remain and retakes the lock with tryEnter. Each of those brief holds is a chance for the retrying caller to miss, so sustained automation can starve it. ScopedEngineWrite's blocking enter can also wait on a holder that keeps looping over fresh marks.

The cure is to let a waiter announce itself, so contention stops instead of growing. I'll add an atomic engineWaiters count. While it is nonzero, parameterChanged only marks and skips the lock, and unlockEngineWrites stops looping and leaves the marks to the waiter, whose own unlock writes them. That keeps the existing invariant that a mark is always seen by some thread that can still take the lock; a waiter simply counts as such a thread. I'll put the retry loop in one helper, lockEngineWritesUnless, that takes a giveUp predicate, so the save and the set-up share it, and ScopedEngineWrite will bump the count around its enter. Making the loops back off more, or sleep longer, would not fix the starvation; it would only make the save slower.

The delicate case is a waiter that gives up because a load is running. Marks left to it would then be orphaned. So after it decrements the count, it checks parametersDirty and, if it can tryLock, runs unlockEngineWrites to flush them. If that tryLock fails, whoever holds the lock flushes them on release. A parameter write that reads the count as zero just before a waiter arrives only competes as before, which is harmless. The function uses std::function, so the header needs that, and the audio thread must never call it.

A test should run a thread that spams parameter writes while another calls getStateInformation or prepareToPlay repeatedly, and check that each call finishes quickly. After the writes stop, the engine should hold the last value written. A second test should set loadRunning so the wait gives up, with writes landing during it, and check that those values still reach the engine.